Several table-driven tests declare a one-off anonymous struct just to hold their rows, then read every field back through a loop variable called `c`. In this file that pattern appears in the icon/panel geometry test and the crop-caption test. The same pattern is used across other test files. The declarations are noisy and inconsistent with the tests that already destructure their rows. I'd like these tables rewritten so that each column is named once, where it is used in the loop. The cases themselves and what each test checks must stay exactly the same.

In ExtractGeometry.IconAndPanelRectanglesAndWhatACutHolds the table is an array of an unnamed struct with four fields: width, fullScreen, offsets and icon. Each row feeds iconRect and panelRect, and the panel is expected at the icon's top-left minus (244, 38) with size 300 by 120. In CropGeometry.CaptionsRectanglesAndWindowSizes, a two-field struct pairs a caption string with an optional QSize that cropSizeFromCaption should return. Both loops go through `c.` for every access. That is wordy, and it sits next to a loop in the same test that already destructures a brace list of std::pair into [height, twips].

I want each table to be an array of std::tuple with the column types spelled out. Each loop then becomes a structured binding that names the columns. An alternative would be to keep the structs and only bind their members, since structured bindings work on aggregates too. But then I would have both a struct definition and a binding list repeating the same names. With a tuple the names appear once, at the loop, so the declaration stays short. Moving to named variables also lets the panelRect expectation fit on a single line. I am keeping the struct-free inner pair loop as it is.

I need to check that brace initialization still works for every row. std::tuple's converting constructor is conditionally explicit. Copy-list-initializing an element from a brace list needs a non-explicit constructor. That constructor is available only when every element type can be copy-initialized from its initializer.

- For the geometry rows, an int literal, a bool and an IconOffsets lvalue are straightforward, and the nested {968, 65, 32, 32} has to produce a QRect.
- For the caption rows, `QSize(300, 100)` converts to std::optional<QSize>. So does the empty `{}`, which should give an empty optional just as the struct member did.
- The "2.5 3.5" row expects QSize(2, 4), and the "99999 5" and tab-separated rows expect nothing. Those are data and carry over unchanged.

I should also confirm that the file includes <tuple>, or gets it indirectly, and that the test toolchain is at C++17 or later. The adjacent std::pair binding suggests the standard is already fine.

The same rewrite is being applied across the sibling test files: the spawn-map blocks, the LoadImageFile name/size cases, the image-limit sizes, and the cDIBSection blit cases. That keeps the style uniform.

Within this file, the failure message for the crop test still streams the caption, now through the bound name. The geometry loop still has no streamed message. No new tests are needed. The point is that every existing row still runs with identical expectations. I will verify that the test counts and results match before and after, with the same rows in the same order.